After a terminal resize, the program wipes the screen, so whatever was on it is lost for good, including output that came before the program started. The program never uses the alternate screen and its output is meant to stay behind. Nothing the terminal showed should be lost on a resize or a stop. Separately, a program that cannot go on should still leave the terminal usable.

Today TermWriter::clear() sends a colour reset, cursor home and erase display (CSI m, CSI H, CSI 2 J), then marks the colours as default and the cursor as unknown. That erase throws away everything on the screen. I want every row pushed into the scrollback instead. So I set the default foreground colour, move to the bottom row (row term_rows_, column 1), and send CR LF once for each terminal row. That scrolls the whole screen up and leaves it blank, with the cursor still unknown. Since this is no longer a clear, I rename it push_screen, and the header comment and the list of sequences need updating to match. The terminal code that calls it, and that used to repaint, needs to follow the new view logic.

I also want an async-signal-safe exit for a program that cannot go on. It is a static leave_now(fd) that writes a fixed byte string in a single write() call. That string is CAN to end any escape sequence that was cut off, then a colour reset, CR LF, and show cursor. It touches no writer state. A test should check that push_screen writes exactly term_rows_ line ends starting from the bottom row, and that leave_now writes exactly those bytes.